The fleet upgrade window has no way to say which collectors ought to be on the network. A collector that never answers the sweep just goes unnoticed. I want the user to be able to set an expected list from a text or CSV file or from the current sweep, and to clear it again. The list should be remembered, and the collectors it names but the sweep misses should be reported.

The Win32 window dispatches button clicks in OnCommand with one switch case per control id, each forwarding to a FleetWindowShell handler such as SelectNotCurrentClicked. Its FleetDialogs side offers, besides its Ask and Notice boxes, only an image open dialog and a report save dialog. The shell's expected-list logic and the Qt side are being built alongside this. Here I need three more cases, for loading the list from a file, taking it from the sweep, and clearing it, each forwarding the same way the selection buttons do.

I also need an OpenExpectedListPath override built on FileDialog, the same way OpenImagePath is. Its filter string is the label followed by an embedded "\0*.txt;*.csv\0", so the length I pass to the wstring constructor has to be 13 exactly, or the double-null filter breaks. Both .txt and .csv go in one pattern, matching the Qt filter. The shell test drives the shell through fake dialogs, so the Win32 wiring itself still needs a manual check that the buttons exist and the filter lists both kinds.